The event-file reading can only be reached through a file on disk. That makes it awkward to feed raw bytes (end-of-file byte, mixed encodings, kept lines) straight into the parser from tests or other callers. Those callers should be able to parse bytes already in memory, with exactly the same results as reading the file.

Today ReadEventFile does everything in one body. It reads the file, returns early with a warning when the file is refused, moves file.Bytes into a local QByteArray, truncates at the first '\x1A', parses each line into Records or Kept, and finally turns each KeptLine's RowsAfter into rows minus the count it held. The parsing is not tied to the file at all past the point where the bytes are in hand. So I'll split at that seam: everything after the refusal check goes into a function that takes the bytes by value, the current year, and the content to fill. ReadEventFile then moves the bytes in and returns content.

Taking the bytes by value keeps the in-place truncate working without copying for the file path. Filling a caller-owned EventFileContent rather than returning one leaves whatever else ReadEventFile sets on it alone. The header needs the declaration next to ReadEventFile. A test should probably feed bytes with a '\x1A' in the middle and a non-event line, and check that Records and Kept, RowsAfter included, match what ReadEventFile gives for the same file.